When the pay basis settings file cannot be read, the startup warning reads clumsily. It bolts ", 5 days a week" onto the end of the line, after the overtime rate. It then says "until you set pay basis again" without saying where that is done. The columns warning names the default columns in hand-typed lowercase words that can drift from the real column titles. The warning should list every default figure in a natural order and point to the menu entry that fixes it. Damaged files of each kind should warn once, and OK on the defaults should repair them.

Today `LoadSettings` builds the pay basis warning through `Unreadable`. The standing text is `PayBasisLine(PayBasis{}, true)`, which leaves the days out when they equal the default. The code patches that by appending ", 5 days a week" whenever the line lacks " day". Since `withOvertime` puts the rate at the end, the days land after the overtime wording, so the order is wrong. The 5 is also hard-coded next to a default that lives in `PayBasis`. The closing sentence, "until you\nset pay basis again.", names no place in the program. The columns warning has a similar weakness: "the hourly, weekly, monthly and yearly columns" is a literal that has to be kept in step with `kDefaultColumns` by hand.

The cleanest fix for the days is at the source. I'll give `PayBasisLine` an `inFull` flag, defaulting to false, that stops it skipping the default days. The days then come out in `kPayBasisFigures` order, between the weeks and the overtime rate. The caption and printed pages keep calling it with two arguments, so their text does not move. I won't special-case the days inside `LoadSettings`. That is exactly the string surgery that produced the bad order.

`Unreadable` gets a `remedy` argument, so each caller says how the user recovers. For the pay basis that is "set a basis again (Pay Basis in the system menu)". For the columns it is "choose columns again (Columns in the system menu)". For the columns' standing text I'll build the phrase from `kDefaultColumns` and `InfoOf(...).title`, joining with commas and a final " and ". That way the warning names the same titles the chart shows, and it follows the list if the defaults ever change. The line break moves too: "Charts use ..." followed by "\nuntil you ...".

The tests need to pin down the behaviour across several kinds of damage. The cases are a file of nothing but NUL bytes, which is probably what a crash leaves behind. Then a NUL on line 2 after a valid line, and a key repeated on a later line. Last, a key thousands of characters long and repeated, which must be quoted cut at 64 characters with its byte count, so the message box stays readable. For each case I'll check four things: exactly one message box appears, the problem sits after "cannot be read:\n", the standing text reads "Charts use 40 hours a week, 52 weeks a year, 5 days a week", and the whole warning stays under 400 bytes. The caption should stay plain "Stipendo". Pressing OK in the Pay Basis box on the untouched defaults should rewrite the file with the full default contents, and a second start should show no warning. How much of the repair already works needs a look when the tests run.

Two neighbouring behaviours deserve tests while I'm here. If the file changes under a running copy, OK should write the basis that copy shows, not the file's figures. It should also keep a comment and a key it does not know, such as a newer version's "holidays". The Defaults button should reset the days and overtime fields. An entry like 37.125 should be taken as its field shows it, 37.12, in the state, the caption and the file alike.

Because the dialogs now get more exercise, I'll also add a resource test that no two controls in one dialog share an Alt mnemonic letter, compared case-insensitively. A clash there would make keyboard use of the Pay Basis box ambiguous.